The barcode renderer's error and warning texts are hard-coded in Russian. None of them go through the program's translation system. Users running the tools in another language get Russian messages whenever a barcode is refused, the data fails a check (EAN/UPC lengths, CODE-128C parity, CODE-128RAW numbers, GS1 prefixes), libzint rejects the input, or the module size is rounded to printer dots. The other rendering parts are being made translatable at the same time. The barcode messages should follow: each one shown in the user's language. Numbers and the detail libzint returns should still be filled in, and the meaning of each message should stay the same.

At present every message in the barcode code is a plain `const char *` or string literal in Russian. `zint_refusal` picks one of a few reasons by zint error code and appends libzint's own text in brackets. `rdr__barcode_choice`, `rdr__code128_raw_modules` and `rdr__draw_barcode` assign literals to `c.error` or `error`. Where a number belongs, the sentence is built by concatenating `std::to_string`. `whole_module` formats its two warnings with `snprintf` into a 200-byte buffer. Nothing is marked for translation, so a translator cannot see these strings and the user cannot get them in another language.

I'll wrap each literal in `VL_TR("vellumo", …)`, the marker the neighbouring picture and Ghostscript code is switching to. It yields `char16_t` text. Where the result must be a UTF-8 `std::string`, `pl__tr8` looks up and converts. Concatenation is wrong for translations because word order differs between languages. So every message with a variable part becomes one whole sentence with placeholders (`%1`, `%2`, `%{1:.2f}`). It is filled by `msc__format` and converted with `plt__to_utf8`. That means the sentence "неизвестный вид штрихкода" carries its `(%1)` inside the translatable text. The CODE-128RAW messages for a symbol number above 105 and for a start symbol out of place do the same.

`gs1_raw_mode` currently takes a prefix and appends the fault to it. That works only if the fault goes last in every language. I'll change its parameter to a format string, `msc__fmt<const char *>`, with `%1` where the fault goes. The DataMatrix and GS1-128 callers then pass sentences ending in `%1`. The `with_check_digit` lambda gets a `char16_t *` parameter and translates on assignment. `zint_refusal` keeps its shape: a translated reason, plus libzint's untranslated text in brackets when there is any. That detail stays as libzint gives it.

The awkward spot is `whole_module`. Its stretched/shrunk message used to slot "растянут" or "сжат" into the sentence through `%s`. Splitting a sentence into pieces like that defeats translators, so I'll write two full sentences and choose between them on the sign of `change`. The Russian plural of "точка" is still chosen by the existing `dots % 10` and `dots % 100` rule. That rule is Russian-specific, and a proper plural mechanism would be better. For now I'll keep the three word forms as separately marked strings and pass the translated word in as `%3`. The literal percent sign must stay `%%` inside a format string. I need to confirm that `msc__format` reads `%%` as a literal percent and that `%{1:.0f}` gives the same rounding as the old `%.0f`. With the buffer gone, the 200-byte limit on the warning goes too.

This file now needs `model/misc.h`, `platform/code_pages.h` and `platform/translation.h`. The picture renderer, the Ghostscript runner and the command-line usage text are converted along the same lines. The translation catalogue will probably need to pick up the new "vellumo" entries, and that still needs a look.

Tests should check that under the source language every message is unchanged where the words are unchanged. Examples are the "нет данных для штрихкода" refusal and the EAN length messages. The formatted ones should substitute correctly. Cases to cover: an unknown type number; a CODE-128RAW symbol 106 and a misplaced 103; a GS1 raw fault appearing after the prefix; a zint refusal with and without text. For `whole_module`, check a sub-1 module giving "0.50"-style two decimals, and the stretched and shrunk cases with the percent sign, the dot count and the right plural for 1, 2–4, 5 and 11–14.